Today the merge command can silently drop a change one version made when no conflict stands there. The diff output likewise never shows differences that the comparison's rules ignore or skip, such as items left out or contents with no record. Users want both reported. A merge that loses changes should fail with exit status 1 unless they accept it, and diff should let them ask for the old output that shows only what was recorded.

I am making the command-line wiring in main. The diff and merge commands now check what the comparison's rules leave out. Diff prints those differences in a section of their own after the records. Merge names each change the result does not hold and treats it as a problem. This file builds the CLI11 subcommands. It needs one new switch for diff, --rules-only, bound to DiffOptions::rulesOnly, so users can return to records-only output. It also needs --accept-unmerged bound to MergeOptions::acceptUnmerged, so those merge findings become notes and not exit status 1.

The merge-driver subcommand shares the same merge options object. So I register --accept-unmerged there too, with wording about git. Unmerged changes would otherwise stop git, and the driver needs a way out. Both flags default to false in the option structs, which makes the new checks active unless a user opts out. I still need to confirm how the driver path turns the merge result into its exit code.

Tests should cover these cases. With no flags, a merge that drops a change exits 1. With --accept-unmerged it succeeds and prints lines prefixed "norvex: note: ". A diff with --rules-only omits the extra section. The driver also accepts the flag alongside its three or four file arguments.